The layout check that looks for clipped text reports columns that run past a list's right edge as "room inside the list" shortfalls. It does this even when the list has a horizontal scroll bar and the user can scroll over to see the whole column. The recovery folder list resizes its columns to fit their contents and scrolls sideways, so it now gets false reports. The check should only report columns that really cannot be reached.

At the moment CheckHeader compares each visible section's right edge with the width of the header's viewport. The edge is sectionViewportPosition plus sectionSize. Anything past the viewport width counts as cut off. That is correct for a list whose horizontal scroll bar is always off. It is wrong for a tree like m_dList, which sets ScrollBarAsNeeded and ResizeToContents, because a wide column there is reached by scrolling. The available room is therefore the viewport width plus however far the list can scroll sideways. I can get that from the parent scroll area's horizontalScrollBar()->maximum().

I will put this in a small helper. It casts header.parentWidget() to QAbstractScrollArea and returns 0 in two cases: when there is no such parent, and when the policy is ScrollBarAlwaysOff. Returning 0 keeps the old behaviour for fixed lists. I check the policy rather than only the maximum because a list with the scroll bar off should never be credited with scroll room. The shortfall message now reports that combined room. The per-column width check stays as it is.

One thing to keep in mind is that sectionViewportPosition moves with the current scroll offset. Using the full maximum may be generous when the list is already scrolled, so that case is probably worth a look. A test should pin down three cases. A scrolling list with a column wider than the viewport must not be reported. The same layout with ScrollBarAlwaysOff must still be reported. A header with no scroll-area parent must behave as before. I also need the QScrollBar include.